Several C++ sources in the app no longer match the project's formatting conventions. Some lines run well past the width the rest of the code keeps to, such as long constructor signatures, `connect` calls, button factory calls and stylesheet builders. The theme colour accessors are also packed onto single lines, with the static and the return crammed together. This makes diffs noisy and the files harder to read side by side. Please bring these files into line with the standard formatter style so that running it again is a no-op. Nothing should change in behaviour or in any colour value.

The theme file defines each colour accessor except `marlixCyanDim`, such as `Theme::marlixBg`, `marlixCyan`, `marlixRed` and `systemGreen`, as a one-liner. Each holds a function-local `static const QColor` built through `rgb(...)` or integer channels, and returns a reference to it. The `css` helper builds its `rgba(...)` string as one long chain of `.arg()` calls on a single line. `marlixCyanDim` already uses the multi-line lambda form, so the file mixes two styles. Several view files also have over-long lines: `SegmentedPicker`, `PermissionsSummaryPanel` and `ObjectExplorerView`.

The cause is formatting drift, not a defect. These lines were probably written before the formatter settings were tightened, or edited without running the formatter. That setting is probably a narrower column limit with short functions no longer allowed on one line. The colour accessors are short enough to fit on one line, so the fact that they still have to be split points to the short-function rule, not the width.

I'll run the formatter over the affected files rather than hand-edit. The aim is that the tree is stable under the tool, so a hand-tuned layout would just be rewritten the next time someone formats. Where the formatter has to choose, I accept its breaks as they are: one `.arg()` per line in `css`, the `QStringLiteral(...)` stylesheet in `SegmentedPicker` hung under the assignment, and trailing `connect` arguments wrapped. I won't collapse the repeated accessor pattern into a macro or table either. That would be a real refactor mixed into a whitespace change, and it would make review harder.

The edge case to watch is that no token changes. The colour constants, like `rgb(0.02, 0.04, 0.08)` and `QColor c(48, 209, 88)`, must stay exactly as they are. The `css` fast path that returns `c.name(QColor::HexRgb)` when alpha is 255 must keep its condition. The stylesheet string fragments in `SegmentedPicker` must concatenate to the same text with the same `%1`–`%5` placeholders. Lambda bodies in `connect` calls, such as `state_.setShowingNewConnection(true)`, must only move, not change. The one-line statics keep their initialise-once semantics when spread over several lines. Other files outside the ones I'm touching may need the same pass, and I should check the whole tree with the formatter.

For verification, the build must succeed and the result should be identical apart from whitespace. A whitespace-insensitive comparison should come out empty, and a second formatter run should produce no changes. If there is a test over theme colours or generated stylesheets, it should still pass unchanged. Pinning `css()` output for an opaque colour and a translucent one would guard against an accidental edit to the format string.